Map cells that the controller does not hold yet cannot be told apart from written ones. This covers cells from a loaded file shown aside, cells the controller refused, and cells written but not yet confirmed. Nothing tells the user what the controller actually holds in those cells. The rest of the program cannot see that such edits exist, so a refresh or a close can lose them silently. Unwritten cells should be marked in the grid. Hovering one should show the controller's value, or say it is unknown while the write awaits confirmation. A re-read should either keep those cells or discard them cleanly.

Today MapGridEditor keeps its own private notion of "the grid shows something the controller doesn't hold". That is the fileShown_ flag, a controllerMap_ copy of the controller's bytes, and an offerCells_ mask. changedFromController builds a mask from offerCells_ plus every cell where MapTable differs from controllerMap_. That mask ignores cells that were sent and are still waiting in MapCheck for the controller's answer. It also lives only inside the editor, so the main form cannot ask "are there edits the controller lacks?" before a refresh or a close. Settings edits are becoming held too, and that question must cover both settings and cells.

I move that state into the mirror's HeldWrites, the Held member of ControllerMirror, and give the editor a held() accessor that returns host_.mirror().Held. Every use of fileShown_, controllerMap_ and offerCells_ then becomes held().mapAside, held().controllerMap and held().offerCells. showsUnwrittenFile and controllerMap() read from the mirror, and CellMask becomes an alias of HeldWrites::CellMask. I could keep the editor's members and mirror them into HeldWrites, but two copies would drift the moment one path forgot to sync. One owner is simpler. fileName_, fileDevice_, fileBytes_, offerOnRead_, offering_ and freshRead_ stay in the editor, because they concern how the offer is presented, not what the controller holds.

changedFromController gives way to unwrittenCells. That asks Held for the mask given MapTable and MapCheck, so cells awaiting confirmation count as unwritten. Its old callers still need a look to be sure they want this wider meaning. The delegate gets a cells.unwritten callback testing that mask per cell, so the cells are painted marked. ApplyTickResult repaints the viewport while MapCheck is waiting and once more when it stops, so marks drop when confirmation arrives.

For the tooltip, cellToolTip returns empty outside columns 1..15 and rows 1..16, and for any cell not in the mask. Otherwise it fills mapText(960) with the controller's value from Held.controllerCell. While nothing is aside and MapCheck.waitsFor(cell), the old value is not known here, so it uses mapText(961) instead. MapCellDelegate::helpEvent shows this tip and otherwise falls back to the base behaviour.

Re-reading the controller needs two outcomes. keepUnwrittenOnRead, when cells are aside, sets offerOnRead_ and clears freshRead_. The following controllerMapRead then lays the held cells over the fresh map and offers them again. discardUnwritten first takes the unconfirmed cells out of MapCheck, so nothing is rewritten. If cells are aside, it restores MapTable from held().controllerMap, clears the aside state, the file name, offerCells and offerOnRead_, then redraws the table and refreshes the 3D chart. It always calls noteMapShown and updates the viewport, because unconfirmed cells may have been marked even with nothing aside. The remaining paths change only where their state is kept: queueCells refusing to send while cells are aside, undo returning to the controller's map and dropping redo, mapNotTaken, the offer question, writing the whole shown map, and erasing.

Tests should pin these cases. A cell with no held edit gives an empty tooltip. An aside cell's tooltip names the controller's value. A written, unconfirmed cell reads as unknown until its answer comes. discardUnwritten restores the controller's bytes and leaves MapCheck empty. After keepUnwrittenOnRead, a map read still shows and offers the user's cells. showsUnwrittenFile follows Held.mapAside when that is set from outside the editor.